The screen gallery only renders the Today screen at 880 pixels wide with a 400-pixel floor on height. That leaves no way to see how the screen looks in a large window with little content. In particular, nothing shows whether the insights row stays the size of its content when there is just one habit. I want a gallery page for the Today screen with a single habit, rendered as if in a big window (about 1400×980), so this layout can be checked by eye and kept in regression screenshots.

Right now ScreenPage takes only a width. After building its content, it sets a fixed size of that width. The height is the larger of the content's minimum or height-for-width height and a hard-coded 400. todayPage always builds a ScreenPage(880). Because of this, every Today gallery page has the same window shape, and a sparse page only gets as tall as 400 or its content. That is not enough to show how rows stretch or stay compact when a real window is much taller than what is inside it.

The smallest fix is to make the floor a parameter. ScreenPage gains a minimum height, stored in m_minHeight and used instead of the literal 400. It defaults to 400, so existing callers such as habitsPage behave the same. todayPage then takes an optional window size that defaults to 880×400 and passes the width and height through. Every existing Today page keeps exactly its current size. I keep the floor as a minimum rather than a fixed height, so content taller than the window still grows the page instead of being cut off. That matches what a scrolled window would show at full length.

The new page fills the store with one reminder, "Evening walk" in the movement category at 19:00, and saves it. It renders at 1400×980. The point is that the insights row keeps to its content and does not spread across the large surface. I should look at the rendered result to confirm that this page really shows that behaviour. If the gallery feeds screenshot comparisons, the new page needs a reference image. Existing references should not change, because the defaults keep their sizes.